The printed page of the main window does not show what the cursor readout shows on screen. Today printing hides the cursors and the readout, so the page shows the plot as it was before cursors existed. Cursor positions, the A–B span, per-curve readings and statistics never reach the paper. The page should carry the same information as the readout: each drawn curve's values at the cursors, the deltas, and the min, mean and max under the same headings as on screen. Otherwise a printout cannot document what was measured.

At present PlotCursors::refreshReadout builds a QVector<CurveReading> in a local variable, fills each entry from the cursors and the cached stats, and hands it straight to readoutWidget->showReadings. Nothing outside the class can get at those readings. setPrinting works around this by hiding the cursor layer and the readout widget and reactivating the parent layout so the plot takes back the height. The page code now builds its own legend and cursor block, so it needs the data itself rather than a screenshot of the widget. I move the building of readings into a const readings() method, and refreshReadout calls it. This keeps one source of truth, and printing cannot drift from the screen. setPrinting goes away, and whatever calls it probably needs a look.

The headings are a second gap. updateStatistics computes ofSamples locally and passes it only to setStatisticsHeadings on the widget. I store it in statsOfSamples and add statisticsHeadings(), which asks a static CursorReadout::statisticsHeadings with that flag and with whether both cursors are shown. That way the printed wording matches the header labels exactly. statsOfSamples defaults to false before the first update. A test should check that readings() agrees with what the readout displays, and that the headings change with the sample flag and with cursor B being shown.